When a Dragon program in BASIC intermediate code is open, there is no way to save it as intermediate code for the Color Computer, or the reverse. The plain "BASIC Intermediate language" export is refused for such a program, because it writes in the BASIC type the program was read in. Users who want to move a program between the two machines have to retype it or go through text export and reimport. I want a File > Export entry that asks which of the other machine's BASIC types to target and writes the program re-coded into that type.

Today the frame's UpdateMenu walks the export kinds and enables each that the session allows, then enables the Export submenu when any of them is possible. For an opened Dragon program, IDM_EXPORT_BASIC is disabled, because intermediate export writes in the type the program is read in. The test I have in mind checks exactly that and expects it to stay disabled. The session can already re-code intermediate code. With SelectExportBasicType set to another machine's type, ReCodesForOtherMachine reports it, and ExportToMemory produces bytes for the target. What is missing is a way into this from the GUI.

I'll add a separate menu item, IDM_EXPORT_OTHER_BASIC, to the export submenu instead of loosening the rule on IDM_EXPORT_BASIC. The plain item has a clear meaning, "in the type it was read in", and quietly changing its target would be surprising. A new helper, OtherMachineBasicTypes, lists the candidate types. It tries each name from session->BasicTypes() as the export type and keeps those for which ReCodesForOtherMachine is true. Afterwards it restores the export type to BasicTypeSelection(), so that probing the types leaves no state behind. The helper is const on the frame but mutates the session through the pointer. That is acceptable only because it restores the selection. It returns an empty list when there is no session, nothing is open, or the opened form carries psFlagText, since a text listing has no intermediate code to re-code.

ExportForOtherBasic fills a wxSingleChoiceDialog with the BasicTypeLabel of each candidate. On OK it selects the chosen type and reuses ExportFile(IDM_EXPORT_BASIC), so the file dialog, the proposed name and the panel message all stay the same as the ordinary export. It then restores the selection again. Cancelling returns without touching anything, and an empty candidate list returns early. UpdateMenu enables the new item when a file is open and the list is non-empty. The submenu is enabled when either the ordinary exports or this one apply. Otherwise a Dragon program, whose only export would be this one, would leave the whole submenu greyed out.

There is one edge to watch. If ExportFile itself checks whether IDM_EXPORT_BASIC is allowed before writing, it would refuse here. The test expects the file to be written, so I'll need to confirm that ExportFile goes through the session's current export type rather than the menu state. Calling OtherMachineBasicTypes from UpdateMenu on every refresh switches the export type back and forth. That should be cheap, but it's worth keeping in mind. The usual wiring is needed as well: the enum value 24 in the header, the two declarations, the event handler, the event table entry, and the wx/choicdlg.h include.

The test should use the shipped tables. It tokenises a small listing, "10 PCLS:PRINT 1" and "20 BEEP", as DragonDOS BASIC and as Disk Extended Color BASIC. It opens the Dragon bytes and checks that the basic type shows DragonDOS BASIC. It checks that IDM_EXPORT_BASIC is disabled and the new item enabled. It then drives the choice dialog, asserting that its rows are the four Color Computer types in order, and picks the third. It answers the file dialog with a target path. Finally it expects no message boxes, a file identical to the Color tokenisation, and the panel note that a keyword of another BASIC type is stored as letters. BEEP is probably the keyword that triggers that note.

After the export the plain item must still be disabled, which proves the selection was restored. Reopening the written file should give the Color Computer program with the same listing.